Block D decides it has content as soon as any D010 establishment exists, even when none of them holds a record below it. The block then opens as having data with nothing behind it. It should count as non-empty only when some establishment actually holds a record to write.

Right now `TemRegistros` for block D only checks `registroD001_->RegistroD010.Count() > 0`. A D010 with no children under it still makes the block look populated, so the opening logic treats an empty block as if it had data. The base comment is being sharpened to say that an establishment without any record below it is no content of its own, and the same fix is going into blocks A, C, F, I and P, so D has to match.

I'll use the shared `Algum` helper over `RegistroD010`. The predicate sums the child lists written under D010: `RegistroD100`, `D200`, `D300`, `D350`, `D500` and `D600`. Unlike block C there is no date-gated child here, so the lambda captures nothing. If D010 has another writable child list, it still needs a look, because leaving it out would hide real data. A test should pin down three cases: a D010 with no children gives false, one child under any listed register gives true, and no D010 at all gives false.